The openers test covers opening documents directly, but nothing checks the path a user actually takes: clicking a block and then an entry on the main menu page. There should be coverage showing that a menu entry opens the purchase order in a new tab with the right type and a "new" caption. It should also show that closing the order and clicking the entry again brings back the same cached window without rebuilding its controls. Finally, an entry that asks for a filter first must open nothing when that filter is cancelled.

Today the openers tests call the document openers directly and count tabs. They never drive the main menu page (TMain_List). That leaves the wiring from a menu button to a document untested: which order type a button maps to, whether a tab appears, and whether the window cache is used. I want one test that goes through the real widgets. It builds a TMain_List on the main window, calls initData, and finds the block and button children by object name: com_block_11000, then com_button_11101_type3. It clicks them with QTest::mouseClick, which means including QTest and the main list header.

After the first click I expect exactly one more tab than the menu alone. The current document should be a TKTOrder with iOrder_type_number 201 and the caption 采购订单【新建】. To prove the second open comes from the cache, keeping a QPointer is not enough. I also keep the grid_items control pointer and compare it after reopening: the same window and the same control object mean nothing was built again. I clear backend->queries before the second click to start clean. I probably want to also check that no queries were issued, but comparing the window and the control is the core of it.

The last case is button 11202, which shows a modal filter window before opening. I close that filter through onEachModal, and the tab count must stay at withMenu + 1. That count still includes the reopened order, so the cancelled filter adds nothing. A missing child name should fail loudly, so the click helper asserts on findChild and prints the name it was looking for.